Journals can be exported but not imported. Users want to bring a JSON export, a CSV table or a plain text diary into the selected catalogue as a new journal. For CSV and text, they need a preview first, where they can map the columns or correct how the entries are split, so the import lands the way they expect.

TQtPrompts wraps each modal dialog behind the TPrompts interface: new element, passphrase, confirmation, file dialogs and so on. That keeps the main form testable with scripted prompts. The import preview has to fit that pattern. The interface gains an ImportPreview entry taking a request with the file name, raw bytes, a CSV-or-text flag, the four mark captions and the last CSV mapping. The Qt implementation builds Tfrm_ImportForm from those values, choosing TImportKind::Csv or TImportKind::Text from the flag. It runs the dialog modally. Only on acceptance does it take the journal and the chosen mapping, so a cancelled answer stays empty with Ok false.

Per the interface comment, the form may throw TImportError on unreadable input. I let that propagate to the caller rather than catching it here. Every TPrompts implementation needs the override: the scripted test prompts record the request and answer via a settable callback, and the cancelling prompts return a default answer. Tests should check that a CSV import goes through the preview with mode 1 and that the returned mapping is remembered.